When the bank sends many texts close together, the listener reads the socket in small pieces and takes them in a little at a time. It also logs and hands off each text before it reads the next one, so the "received" log lines get mixed in with the lines from processing those same texts. That makes the log hard to follow under load. Whatever one read brings in should be taken as a whole. All of its receive lines should reach the log together, before any processing lines for those texts. The texts should still be processed in order, and an over-long frame should still close the connection.

Today `serve` reads into a 2000-byte stack buffer and feeds each chunk to the `TFrameReader`. Inside the `Next()` loop it logs every completed body and submits it to `m_processing` at once. The next frame's log line therefore comes after the processing thread has already started on the previous text, and the lines interleave. A small buffer also means a burst of texts is spread over many reads. On `TooLong` the function returns from inside the loop. Texts earlier in the same read have already been submitted by then, because submission happens inside the loop.

My plan is to read into a larger heap buffer, 64 KiB, so that a burst usually arrives in one read. Each read then gets two phases. First, every completed frame is drained and logged, and the non-empty bodies are collected in a reused vector. The log lines written in this phase are held and appended as a single block, so nothing from the processing thread can land between them. The holder is scoped to the try block, and its release is what has to happen before any submission. Whether that holding helper exists already, and how it interacts with `log()` from this thread, still needs a look in the logging code. Second, the collected texts are submitted in order.

Keeping the old early exits needs care. `TooLong` can no longer just return, or the texts collected before it in the same read would be lost. Instead I set a closing flag, break, submit what was collected, and then return. If `Feed` or `Next` throws, the texts gathered before the throw are still submitted after the catch, the same as before. The stop check moves into the submit loop and stops the remaining texts once the stop flag is raised. A failed `Submit` still returns. Empty bodies are logged but never queued, as before. The `midFrame`/`missing` message on disconnect is unchanged.

Tests should feed one read that carries several frames and check two things: all receive lines come before any processing line, and the texts reach `m_processing` in wire order. They should also send valid frames followed by an over-long one in the same read and confirm the valid ones are submitted before the connection closes. Finally, they should raise stop partway through and confirm that no further texts are queued.